Tag writes have three problems. On a raw AAC (ADTS) file, a write should change only the tags the reader finds: an ID3v2 tag at the start, and an APE tag and an ID3v1 tag at the end. Audio bytes that happen to look like a tag must never be touched, and the track length must stay the same. A write that the file does not actually take, such as an encrypted or oddly encoded title frame that stays as it was, is reported as success. A read or write pointed at a named pipe can hang the program.

The AAC parser already has a clear idea of where tags live. There is an ID3v2 tag at offset 0, sized by `LeadingId3v2Size`. There is an ID3v1 tag if the last 128 bytes start with "TAG". There is an APE footer if "APETAGEX" sits 32 bytes before the end, or before the ID3v1 tag. The audio is what lies between, and it is passed to `ReadAacStream`. The write path for "aac" probably does not use that same layout, and that still needs a look. If it searches the file for tags in its own way, an "ID3" pattern inside an ADTS frame could be taken for a tag and rewritten, which would damage the audio and change what the reader sees. My plan is to pull the layout detection in `ParseAac` out into a small struct and a `FindTags` helper, with `ApeTagSize` beside it. That way the writer can place, replace and strip tags at exactly the offsets the reader uses. It is better than patching the writer's own search, because one source of truth cannot drift apart again.

The second problem is in `TAudioLibrary::Write`. It returns whatever `WriteFile` reports. TagLib keeps some frames as they are, such as an encrypted TIT2 or one with an unknown encoding byte. So "saved" can be true while the title read back is still the old one. I don't want a special case for each frame kind. Instead, after the write and the `Forget`, I'll re-read the file and compare the field with the value. The comparison should go through what the track list shows. A year is its leading digits, a track its number part, a genre a name, and all text is trimmed. Without that, a legitimate write such as " 1999 " or a genre given by number would be flagged as a failure. This needs `FieldText` and `ShownText` in the library file, plus the genre table include.

Third, a FIFO. Opening it for reading blocks until a writer appears, and reading from it waits for data. Before any write I'll `stat` the path and refuse anything that is not a regular file, and an empty path too. The test also calls `DllReadTitle`, `DllReadTime` and `DllExistsTag` on the pipe. So the read path through `Parse` probably needs the same guard, and I have to check that it has one.

There are edge cases in the AAC tests. Writing an empty title must drop an APE tag whose only item was the title, so nothing but the ID3v1 tag, if there was one, follows the audio. The ID3v1 title is Windows-1250 encoded and padded or truncated to 30 bytes, so "Pieśń o ziemi" must survive that. A file with no tags at all still has to get a readable title. Time must match the original reading after every write.

For the tests, I'll move `AdtsFrame` into the shared test-support header so both test files use it. I'll build 100 frames and plant a fake ID3v2 header inside one of them. Four variants cover the tags: none, ID3v2 only, APE plus ID3v1, and all three. After each of three title writes I check the following. The bytes after the leading ID3v2 tag equal the audio exactly. ID3v1 is present exactly when it was before, with the right title. APE is present only when it existed and the title is non-empty. A fresh library reads back the same title and time. Helpers build the ID3v1 and APE tags and measure a leading ID3v2 tag.

For the failed-write test, I'll take the frames of an MP3 fixture without its ID3v1 tag and put a hand-built ID3v2.3 tag in front of them, once with an encrypted TIT2 and once with a bad encoding. I expect `DllWriteTitle` to return false and the read-back title not to be "Nowy", while an artist write still succeeds. For the pipe, I'll use a threadsafe death test with `alarm(60)`, so a hang ends the child instead of stalling the run. Every format must stay quiet, and afterwards the path must still be a FIFO.